Every picture loaded by name is fully decoded the moment its surface is made, even if nothing ever reads or draws it. Image parts cut from a purged picture, and recoloured with channel remaps, also force that picture to be decoded first. This wastes time and memory at load. I want a picture whose format can be known from its header to stay undecoded until its pixels are first needed. Cut-and-remapped parts should follow the same rule. Every answer about size, format, colour key and alpha must be identical before and after the decode. After a reload, the image-wide alpha blending flag must come back along with the alpha value.

Today the `Surface(const char*, bool, bool)` constructor always calls `loadFromFiles`, so a surface comes into being with decoded pixels. It becomes purgeable only later, once the video driver has uploaded textures. A reload after a purge restores the colour key and the image-wide alpha value. A cut surface (`cutFrom` plus `markRemapped`) remembers its source picture, rectangle and channels and rebuilds its pixels the same way. However, a cut can only be taken from pixels that exist, so a purged picture has to be decoded again just to be cut.

The idea is to let a surface begin life in the purged state. Decoding and then purging at once would not help, because the decode is exactly the cost I want to avoid. So the header gets a private `loadWithoutPixels` that the constructor tries first, falling back to `loadFromFiles`. It only succeeds when the result is fully predictable without decoding: `bConvert` set, no `.alpha` mask found, no `.colorkey` marker, and a PNG that decodes straight into a display format. Anything else falls back to the full load, including a missing picture or a TGA, so the exceptions callers see stay as they were. The chunks are still read and checked up front, so a broken file still fails when the surface is made.

A surface that never had pixels cannot take its flags from an SDL surface. The key and alpha value live in the format copy, but the `SDL_SRCALPHA` blending flag is probably a surface flag rather than a format field. That is why a new `m_bSrcAlpha` member records it, and a reload restores it alongside the key and the alpha value. I'll update the comment at the top of the file to say this.

For cut parts I add a static `cutWithoutPixels`. It builds a surface that records what `cutFrom` would record, takes the source's colour key and alpha, and holds no pixels. To do this it needs an empty private constructor, which starts as modified until the fields are filled in. It also needs an overload of `copyFormat` that deep-copies another surface's format, palette included. The source's pixels are gone, so its private format copy is the only one left to copy from. `cutWithoutPixels` asserts that the source can make its pixels again; otherwise the new surface would have nothing to rebuild from.

On the caller side, `SDLImage` gets `remapChannelsLater`. It asks the new `canRecordRemap` whether `markRemapped` would record a remap or fall back to `markChanged`. Only when that answer is yes does it cut without pixels, for images sharing a picture, and then record the remap. The existing whole-surface check moves into `coversWholeSurface` so both paths share it. The exact conditions inside `canRecordRemap` still need a look, probably byte channels and the surface still being reloadable.

Tests should reuse one set of pictures in display formats: grey, grey with alpha, RGB, RGBA, masked, and colour-keyed. For the lazily made ones, size, format, key, alpha and flags must read the same before and after the first pixel access, `isModified` must stay false, and the pixels must match a full conversion. The masked and keyed pictures must still be decoded when made. A cut-without-pixels image that is remapped must produce the same bytes as cutting from decoded pixels.